Each service carries its own copy of the TCP server setup: binding and listening, the thread pool, and the shutdown drain with its bind message, backlog and drain time. The copies are duplicated and can drift apart. Every service should share one server with one set of these values, so that they all behave the same when they start and stop.

Right now the scheduler's texts and another service's texts each define their own bind message ("Binding server socket to %s:%u"), a listen backlog of 64 and a 5000 ms shutdown drain. The scheduler's NetworkServer binds, listens and builds its TCPServer and ThreadPool inline. In its destructor it waits on OpenConnections, calls shutdownAll, waits again, then resets the server and joins the pool. The other service probably does much the same. I'm moving this into a shared ConnectionServer in utils, and its values go into the program-wide texts header as kBindingServerSocket, kListenBacklog and kShutdownDrainMilliseconds, next to the other shared messages.

I could have kept per-service constants that the shared code reads, but the values are already the same everywhere, so a single definition is simpler. The old per-service constants have to go, and every place that uses them needs to switch to the shared ones. That probably includes the second service's server code, which still needs a look. A test should check that a service still logs the same bind line, and that a stop cuts off a silent peer after about the drain time and then waits as long again.